The component tests for registering and removing file associations run against the real classes root on Windows. Before and after each test they delete a fixed list of keys such as ".rar", "MyType" and "DefaultIcon", and those keys may belong to the user. The tests also need rights to write there. On Windows, each test should run in its own isolated classes root, so that a run never touches the machine's associations and needs no special rights.

Today ClassesFixture derives directly from TestWithParam<Backend> and owns a RegistryUnderTest. Its SetUp calls TearDown after adding the test program. TearDown then walks the TestKeys array and deletes each of those trees under HKEY_CLASSES_ROOT. The list has to name every key any test might create. It deletes real data such as ".rar" if the user has it. New tests that write other keys would need the list kept in step. I'd rather not grow that list. I want to stop writing to the real root at all. The fixture now derives from RegistryFixture and calls its SetUp and TearDown, which probably provide Api() and a per-test scratch location via ScratchPath. When the backend is Windows, SetUp creates a ClassesRootRedirect at ScratchPath("Classes"). TearDown resets the redirect before the base teardown, so the override is gone before the scratch key is cleaned. The emulated backend needs no redirect. With isolation in place, TestKeys and its deletion loop can go.

The emulated system now takes wide paths, so AddTestProgram wraps Program, ProgramShort and Handler in Wide(). The header comment also needs updating. Tests can then check that the root is otherwise empty, for example that RootKeys() stays empty on failure. They can also write arbitrary keys and values under ".kvxtest" without worrying about leftovers across tests.